The fleet window can only do one thing: write the whole edited image to every listed radio. When I need to back up a batch of radios first, I have to read each one by hand. Changing only the channel labels across the fleet also means rewriting everything. I want the same window to also read every listed radio into its own file, named from a pattern where {port} stands for the radio's port, and to write only the editor's labels. It should show each radio's progress, its result and the history file kept for it, give a summary when done, and log every radio of every run.

Today the fleet dialog is built around a single operation. Its start button is btnWrite, and the entry point is startWrite, which the screenshot helper also calls. The dialog takes a port list from the plain-text box, a log path, and the unit-number options (the chkUnits checkbox, the spin box, txtUnitGroups). It asks one question and then runs each radio on its own thread while running() stays true. There is no way to choose what happens to each radio, so reading and label-only writes cannot be done from it. The button and method names also say "write", which would be wrong once the window does more than write.

I want one dialog with an operation chooser instead of separate read and label dialogs. Everything a new operation needs already lives here: the port list, the port factory set through setFleetPorts, the per-radio threads, the confirmation prompt, the log file and the result list. Copying all of that into a second window would split the fleet behaviour in two. So I am adding a cmbOperation combo. The existing full write is probably the first entry, with read and label write after it. The button becomes btnStart and the method becomes start(), and the screenshot code that calls startWrite has to change to match.

Reading needs a destination per radio. I will take a file pattern in a txtFiles field, with {port} replaced by the device name, so that sim0 and sim1 land in separate files. Each radio's row should say where it was read into. The file kept in the radio history for that read should appear in a column of its own. The written file must be a normal frequency file that decodes back to that radio's memory, so it can be opened later like any other.

Writing labels depends on radios that can fail part-way. When one radio's echo goes wrong, that radio alone should fail, and the other should still finish. Each row therefore gets its own progress bar, set as an item widget. A failed radio's bar must stay at the point it reached instead of resetting or filling, so the user can see how far it got. Under the list, a summary label should count the outcomes, for example "2 radios: 1 labels written, 1 failed." The log gets one row per radio per run. It probably also has a header, so two runs over two radios should give five lines in total. Each run should ask its question exactly once. Nothing is refused, so no other message appears.

One edge case matters in the test: the simulated radios keep a clock. Between the two runs I rebuild each radio from its own memory to stand for switching it off and on. Otherwise the second run would inherit state from the first.

The existing full-write test only needs its button name changed. The new test should cover both runs on one window. First it reads two radios with different contents and checks that each file decodes to exactly that radio's memory, that each row reads "Read into" plus the path, and that the history column ends in .frq. It then fills the labels, breaks one radio's echo partway, and runs the label write. It should check that the good radio's labels match the image, that the rows start with "Labels written" and "Failed", that the failed bar sits strictly between zero and its maximum, and that the summary text is right. It should also check the line count in the log and that exactly two prompts were shown.